When the host is given a state file the plug-in rejects, the user sees only a bare status number. A huge or non-regular path is also read without limit. The user should be told plainly whether the file is empty, not an Orvane state, or damaged. Oversized files should be refused early.

Right now setClassInfo hands the bytes to the plug-in's class-info property and returns its OSStatus. It refuses anything larger than a 32-bit size with kInvalidPropertyValue. HostSession turns any non-zero status into "the plug-in refused the state … (status N)", which tells the user nothing. WholeFile::read also reads whatever it opens with no upper bound. I'll replace the status return with a bool setState that fills in a reason in the user's words. An empty file gets "is empty". When the plug-in refuses, its status can't tell a foreign file from a corrupt one. The plug-in's chunks start with a little-endian "TCV1" tag, so I check the first four bytes: "is damaged" if they match, "is not an Orvane state" otherwise. Inputs shorter than four bytes count as untagged.

I'll also add kMaxStateBytes, 1 MiB, next to the interface so the caller can pass it to WholeFile::read's new size limit. No real chunk comes near that size. The 32-bit guard stays, but it now falls through to the same reasoning. HostSession's message becomes "the state file PATH " followed by the reason, so each phrase must read naturally after the path. Tests should pin down all three phrases and the exact boundary at four bytes. They should also check that a tagged chunk the plug-in refuses is called damaged.